The recurring-entries list does not say whether each schedule enters its transaction on its own or asks first. To find out, you have to open the schedule, which is tedious when there are many. Add a column to the list that shows this for every schedule. Also, the schedule edit dialog is tall enough that it does not fit on a small screen at 200% scaling, so some controls go off the bottom. Make it fit. The tab order should still follow the order the controls appear on screen.

The list in FrmRecurring is a table with seven columns: check number, payee, amount, type, how often, next date and ends. Each schedule carries an askFirst flag, and showSchedules never shows it. That flag decides whether the transaction goes into the register by itself or only after the user confirms, so it is worth seeing in the list. I'll add an eighth column, Entered, as the last value in the Column enum and the last header in the table. Each row will read "Ask first" when askFirst is set and "By itself" when it is not.

I'm putting the column at the end, not next to Type. Everything addresses columns through the enum, and the existing row order in tests stays a prefix of the new one. It is a short, fixed text, so it joins the set of columns that get resizeColumnToContents. Payee stays out of that set, as it is now, so it keeps taking up the spare width. One more column needs more room, so the starting size grows from 820×360 to 980×380. It is still bounded to nine tenths of the available screen, so small screens are covered the same way as before.

The dialog is a column of blocks: fields, type, when, ends, entering, then the buttons, all under SetFixedSize. Because the size is fixed, the window cannot shrink, and at 200% on a small screen the bottom is cut off. The two blocks of options, type (withdrawal/deposit) and entering (ask/auto), are small. I'll put them side by side in a horizontal layout right after the fields. That removes one block's worth of height. I'm not adding a scroll area or tabs, because that would hide controls and change how the form is used for little gain. Moving the entering group up also makes sense on its own, since it says how the entry is made, next to what the entry is.

Putting the two groups side by side makes the whole dialog wider, and the form rows inside "when" would stretch to fill that width. A very wide how-often combo looks odd. I'll set that QFormLayout to FieldsStayAtSizeHint so the fields keep their natural width. How much the dialog widens and whether it still fits should be checked on a small display at 200%; I can't be sure from the code alone.

The tab chain has to follow the new layout. optAsk and optAuto move from just before the buttons to right after optDeposit. The rest of the order stays as it was: cmbHowOften through spnTimes, then cmdOK and cmdCancel. If I left the chain alone, focus would skip over the entering options and then jump back to them at the end, which is confusing for keyboard users.

For tests, the existing add-schedule test builds its expected row as a pipe-joined string. That row now ends in "Ask first", since a new schedule asks by default in that test, and I'll update the expected value. It would help to also cover a schedule set to enter by itself, so that "By itself" is checked too. A test that walks the tab order, if there is one, needs to match the new chain. It is probably also worth checking that no other test counts columns or uses the table's last column and assumes it is Ends.